The "Too Many Characters" warning for over-long combined payment details is written out twice. In Form17's commit check it hardcodes "250" instead of following the configured limit. Both places should show one identical message that always reports the real limit, so the two warnings cannot drift apart.

Today ChargeModel::leaveDetailBox builds the warning itself from kPaymentDetailsLimit. Form17::commit repeats the check through model_->paymentDetailsTooLong(), but its message is a literal string with 250 typed in. The text is the same, though the line breaks fall differently. If kPaymentDetailsLimit ever changes, the commit path will report a wrong number. I could swap QString::number(kPaymentDetailsLimit) into the Form17 string, but that still leaves two copies to keep in step. So I'll give the message one home: a free function in the charge model's source file, declared in the header right after kPaymentDetailsLimit. It is free rather than a member because it needs no model state, and a free function is easy for the form to call.

Both callers keep doing what they do after the warning. leaveDetailBox clears the box and returns false, and commit calls backFromCommit and returns. The header needs a short comment on the new declaration. The form file probably already includes that header, since it uses paymentDetailsTooLong, but I should check that it can see the free function unqualified. A test should pin down that both paths show the same text, icon and title, and that the number in the text tracks kPaymentDetailsLimit.